When saving a still image of the preview row fails because the output folder cannot be written to, the warning only says the encoder found no picture at that position. The user is sent the wrong way. The warning should give the real reason, such as the folder not being writable, and suggest choosing a writable output folder.

Today Snapshot::runEnded ignores the RunOutcome. It checks whether m_image has a non-empty size, and if not it removes any empty file left there and warns that there was no picture at the position. Every failure looks like "position at the end of the file", even a permission error. I want to tell the two cases apart. If the outcome did not succeed, I warn that no image was saved in the folder, and I give a reason. That reason is folderWriteError(folder) when it yields one, and otherwise failureReason(outcome, lines).

To get those lines, the snapshot needs the encoder's last output. I keep them in a new m_lines member, filled from EncoderRun::outputLine with keepLastLine, but only while m_running, because the batch's runs must not leak in. I also swap m_lines out when the run ends. I also move to the run's unfinished output, using keepOutput and discardOutput in place of QFile checks. A test should cover a failed run into a read-only folder, and also a successful but empty run, which still gives the position warning.